When a page of the parking report is opened, whether by clicking it or by its Alt number, the keyboard focus stays on the tabs, so the operator has to click into a field before typing. Each page should open ready for input in its first field. Moving between tabs with the arrow keys should still leave the focus on the tabs.

Today `cambiaPagina` only shows or hides the operator filter and enables "Stampa/Esporta" for every page except the week chart. It never moves the focus, so whatever held it before keeps it. I mean to give each page its first input: `m_giorno`, `m_dal`, `m_settimana`, `m_convDal`. The index I get back is the page's position, so I look the widget up in a small array. I guard the index against the array's size, because a page with no entry, or the -1 a tab widget can report, must do nothing.

The catch is arrow navigation. If the operator is stepping through the tabs with the keyboard, pulling the focus into the page would stop them after one step. So when `m_pagine->tabBar()` has focus I leave the focus where it is. That needs `<QTabBar>`, plus `<iterator>` for `std::size`. A test should check two things: Alt+number or a click lands the focus in the page's first box, and left/right on a focused tab bar keeps the focus on the tab bar.